When reelkeep-cli runs one command and then exits, it only has a yes/no setting telling commands to leave loaded data unfreed, and each command has to act on that flag itself. Instead, main() should decide how long a command's loaded list lives and where it goes. A command that is done with its list should hand it over. If nothing takes it, the command frees the list as usual.

Today CliStreams carries a bool, leavesMemoryAtExit, which main() fills from LaysMemoryOutForOneCommand. Any command that honours it has to deliberately hold on to its loaded data and skip the freeing. That puts the decision of how memory is given back inside each command, although the comment already calls it main()'s choice. I want to replace the flag with a std::function<void(ListDocument&&)> named takeLoaded, which defaults to empty. A command moves its ListDocument into it when it is done. When takeLoaded is empty, the document goes out of scope as before. Only a forward declaration of ListDocument is needed in this header, plus <functional>.

In main(), the sink is leaveToTheSystem. It moves the document into a static heap object and deletes any earlier one, so a second hand-over does not leak twice. main() now builds streams as a named object and sets takeLoaded only when LaysMemoryOutForOneCommand is true.

Commands that loaded lists and read the bool probably still need a look, so they call takeLoaded when it is set. The rest of the project's code that uses leavesMemoryAtExit will need the same look.

Tests should pin down two things. A command with an empty takeLoaded behaves exactly as before. A command given a capturing sink hands over the document it loaded, unchanged.